The vector path of the GOST R 34.11-2012 hash now has a second body, "vector-lean", alongside "vector". The fuzz harness exercises only the table path and the one vector body. It should run every vector body the processor supports, so the second body gets the same agreement and UpdateMulti coverage.

Today the fuzz entry point forces "table", hashes the input in random pieces into on_table and runs run_multi. Then, if gost_use_path("vector") succeeds, it repeats into on_vector, compares the 64 bytes, and runs run_multi again. Any body selected by another name, such as "vector-lean", is never reached, so a mismatch there would go unnoticed by the fuzzer. The unit tests are moving to parameterize VectorPath over each vector body, and the fuzzer should match that.

I am replacing the single guarded block with a loop over the body names "vector" and "vector-lean". Each body keeps its own gost_use_path check, so a body this processor cannot run is skipped rather than failing. Each body that runs is compared against on_table, not against another vector body, so any disagreement is traced back to the reference. The on_vector buffer can be reused because each iteration overwrites it. The header comment also needs to say "each body of the vector path".